When a message is looked up with a count (`--count=N`), trmsg does not select the plural form for that count, and it does not fill `%n` or `%Ln` with the count. A Russian user asking for "%n file(s) copied" should get the correct plural form with the number already in it.

Today printTranslation always calls QCoreApplication::translate without any count. It runs substituteArguments only when firstArgIndex is nonzero, and that pass knows only numbered markers. So with a count, the plural form is never chosen and `%n` stays in the output. I could pass the count to QCoreApplication::translate and let Qt fill `%n`. But then the count's digits would become part of the text, and the later marker pass could read them as a `%1`. So I am keeping the installed QTranslator in catalogueTranslator. I ask it for the plural form directly, and if it has no translation I fall back to the source message. substituteArguments then fills `%n` in the same single pass: the plain count for `%n`, and QLocale grouping for `%Ln`.

The marker scanner has to treat `n` as a count marker only when a count is given. distinctMarkerCount must still ignore it. The substitution pass must also run when only a count is present, in which case no positional arguments are wanted. I am adding a Memcheck row with ru_RU.KOI8-R and `--count=22` so that this path is exercised under the memory checker.